GUI test fixtures set up the simulated engine, instrument and application session each in their own way. Some hold a separate session-scope member and some install a session by hand. We want one consistent way for a test to ask for the application's session alongside the simulation, so fixtures stop repeating fragile setup and teardown.

Right now MainFrameTest derives from SimFrameTest and also holds its own EngineSessionScope member, session_, because the frame reads the run's phase and stack number through the application's session. Other fixtures do the same job differently. Some pair CreateInstrument and DestroyInstrument under an InstrumentLocker. Some call InstallInstrumentSession by hand. Some declare a local EngineSessionScope right before building the frame. Ordering against the sim fixture then depends on member declaration order, which is easy to get wrong.

I plan to make the session something the simulation scope owns, requested through an options value such as WithEngineSession(). For this fixture that means passing WithEngineSession() to the SimFrameTest constructor and dropping the session_ member and its include. That probably needs SimFrameTest to accept options. The frame is still constructed in the body, so by then the session has to already exist. Tests should confirm the frame still sees the session's phase and stack number, and that teardown order stays correct.